The handoff code (command-line quoting, UTF-8 conversion, timestamps, self-update and session handoff) still sits in the Gloamvale::Launcher namespace, though it lives under handoff/. Its namespace should match the component, so code and tests read consistently.

This header declares QuoteWindowsArgument and Utf8ToWide, the two pure text functions for Windows command lines, inside Gloamvale::Launcher. The handoff pieces that go with them all carry that launcher name today: verified start, target release waiting, owner-private file writing, the UTC timestamp formatter and the self-update step hooks. Yet they are included from paths like "handoff/verified_start.h". I want the namespace to say Handoff, and nothing else changes in behaviour. A rename leaves nothing half-done, so every declaration, definition, test file and the verified-start main's using-directive moves to Gloamvale::Handoff together.

One side effect: FormatUtcTimestampSeconds currently calls FormatUtcTime unqualified, from update/utc_stamp.h. It probably only resolves from inside Launcher because that helper is reachable from there. From Handoff it needs to be written as Update::FormatUtcTime. I also still need to search for any remaining Launcher references. The existing tests, moved into the new namespace, should compile and pass unchanged, and that is what pins the rename down.